Right now the only way to change the address the calendar feed is fetched from is to edit the settings file by hand or use the companion tool. Nothing in the window itself does it. I want a "Feed address…" item in the window's menu, and a keyboard shortcut, Alt+F, that opens a dialog showing the current address. Choosing OK should switch the app to the new address and fetch from it straight away. An empty address should mean the built-in one. The choice should be saved the same way the companion writes it, so people who cannot reach the file still have a way to point the app at a different feed.

Today WindowChrome builds its popup menu from kMenuEntries, which holds Options, the Alerts submenu, About and Exit. Key handling goes through kKeyCommands, and run() switches over Command. I will add a menu entry between Alerts and About so that the existing order and mnemonics stay put. F clashes with none of P, L, A or X. I will also add an Alt+F key command with a new FeedAddress value in Command, and run() will dispatch it to showFeedAddress(). The dialog follows the pattern of optionsDialog(). It is created lazily as a hidden child of window_, kept afterwards, and given the object name "feedAddressDialog" so tests can find it. It runs through prompter_.runModal so that test prompters count it.

I keep WindowChrome out of the business of changing state. It fills the dialog from state_.feedUrl and, only on QDialog::Accepted, emits feedUrlChosen with the chosen URL. MainWindow connects that signal to a new setFeedUrl. That method rejects a non-empty URL that fails acceptableFeedUrl and does nothing once the window is closed. It marks feedUrlChosen, and only if the URL actually differs does it tell the worker the address changed and tick it, showing any std::exception as an error. Cancel must emit nothing. The fingerprint must include the chosen address, including the empty built-in one, so a save happens. The save rewrites the line through withFeedUrl so it reads the same as the companion's output. startRefresh also has to pass on an address that was chosen before the worker existed.

For tests, I pin the menu order and texts as Options, Alerts, Feed address…, About, Exit. Alt+F should open exactly one modal, and it should be the dialog named "feedAddressDialog". In the keyboard-opened menu, the F mnemonic should reach the dialog, and reaching Exit from the keyboard-opened menu now takes four Down presses instead of three.